The replay viewer misbehaves when it plays frames the user never sees: its first scanning pass and seeks. If a replay is cut short and the game never ends on its own, the scan never finishes and the viewer hangs. Those hidden frames also advance the program's frame counter, run the frame hook and reach the game event listener, so outside observers see frames and events that were never displayed. When rasterising is off, the viewer also treats every frame as unshown. Hidden playback should be invisible to the rest of the program, and a cut-short replay should still open.

Today ViewerBegin starts a scanning pass that runs undrawn until the run ends and ViewerRestart is requested. Nothing bounds it: a replay whose recording stops before the game is over just keeps simulating with no input changes. I'll bound the first pass by a scanLimit taken at ViewerBegin. It is the last event's frame, read from the tail of replayState.events with memcpy since the node data may not be aligned, plus ViewerScanMargin (30000). With no events the limit is just the margin. ViewerAfterSample then requests a restart once a scanning pass reaches that frame. I still need to check that ReplayEvent.frame counts the same frames as v.frame, and that the length recorded after a cut-off scan comes out sensibly for the seek bar.

The second problem is that scanning and seeking frames look like ordinary frames to everyone else. FrameStep runs RunFrameHook and bumps shellState.frameCounter every step, and EmitEvent forwards everything to the listener. I'll add a single predicate, ViewerUnseen, true while the viewer is active and scanning or seeking. FrameStep skips the hook and the counter increment for those frames. EmitEvent returns early for them, but only after ViewerNoteStage, because the scan still has to record stage starts. KeepPhase in ViewerAfterSample also has to be skipped while unseen. Otherwise it would adjust a counter that is standing still, and the first shown frame should be the one that takes the phase.

The third problem is that `drawn` mixes two ideas: whether a frame counts as shown and whether it is actually rasterised. With drawAllowed false, `drawn` was always false. So present was never set, and barFrames never counted down. I'll rename the flag to `shown`, drop drawAllowed from it, and apply drawAllowed only when calling SetRasterizing. ViewerBeforeFrame keeps reporting present from it. The restart path gets the same split: shown follows not seeking, and rasterising follows shown and drawAllowed.

Tests should cover several things. A replay truncated before the game ends should finish its scan and become viewable. The frame counter and the frame hook should stay untouched across the scan and across a seek. The listener should receive no events during either, while stage starts are still recorded. With rasterising off, frames should still count as shown and the bar should time out. The counter phase after a restart should still match the one at the start.